The Sequence window can load a sequence file but cannot save one back. Users need to write what the window holds: the music file name and the rows of Track1 to Track3. Whatever is saved must load back exactly as written, in the same line-based text form the loader reads, with names lowered the way the show expects. Input that would not read back the same, such as stray "|" characters, line breaks, non-integer play times, or a music name that looks like a track tag, should be refused with a message naming the track and row. When a save is refused or fails, the existing file must stay intact.

Today this file only reads. ReadSequence and ReadSequenceFile parse a text file with a "[Music]" section, then the track tags from kTags. Each item line is a file name and a play time joined by "|". There is no path from the window's grid to disk. I want three pieces here. CheckSequenceSheet decides whether a sheet can be saved, SequenceFileText builds the exact bytes, and WriteSequenceFile runs the check and then writes. Splitting them lets tests assert on the bytes and on the refusal messages separately from file I/O.

The format has no escaping, so I refuse input rather than encode it. A "|" in a cell would split it into the wrong fields. A CR or LF would start a new line. A music name equal to a track tag would probably be taken as that tag, since tags are matched exactly. Escaping would mean changing the reader and every existing file, so refusing is the smaller, honest choice.

The play time may be blank. Otherwise it must pass ParseInt32, which also rejects values too large for 32 bits. A time like "5\r" might parse once trimmed, but the line-break check catches it first. Messages use RowPlace, so tracks and rows count from 1 to match the grid. The rows passed in are item rows only, without the header rows.

For output I use UTF-8 with CR LF line ends. The music name is written as it is. The cells go through LowerAscii, which lowers only A through Z. QString::toLower would also change letters in other scripts, and those must stay as they are on disk for the name lookup. A track with no rows writes just its tag. A fresh row writes "|0". The header documents that the write replaces the file atomically, so it relies on SaveWholeFile to keep the old file whole on a failed save. That still needs a look.

Tests should pin down the exact bytes for a fresh window, where every track has one blank row with time "0". They should also check a round trip with mixed-case and non-ASCII names that still finds a drawing saved with capitals. Finally, each refusal case should check the exact message and that the old file's contents are left untouched.